When the browse button picks a file that is not a picture, the picture box keeps showing the previous record's picture beside the new path and caption. That is misleading. The box should empty and say plainly that the chosen file is not a picture.

Today, browsing to a file that fails to load updates the path and the caption. The image box keeps whatever pixmap it already had, so the blue picture from the previous path stays on screen. The test browseSetsThePicturePath pins this stale behaviour by expecting the blue colour after choosing notAPicture. The same thing happens on navigation to a record whose file is missing. I want the image box to clear its pixmap whenever a load fails and to show a notice explaining why. That way the screen never pairs a path with a picture from some other file.

In this test I replace the colour check with two checks. The first is that shownPicture() is null. The second is that the driver's pictureNotice() contains "not a picture". The caption check stays as it is. Clicking update should still store notAPicture in column 10, because the path is kept even though nothing can be shown. The image box needs a notice() accessor, and the driver needs to forward it. The notice must also be cleared again once a real picture loads, which the navigation test checks elsewhere.